When a remote control folder asks the player to play an announcement by name or a sound file, nothing tells the requester what happened. A request might sound. It might also fail because no sound-out device is chosen, because the device will not open, or because the clip or sound file cannot be read. The requester can't tell which. Each handled request should get an acknowledgement. It should say whether the item started playing and give a short reason in plain words when it did not. Operators driving the station remotely need this to notice faults instead of guessing.

Today play_announcement and play_file return play_outcome, which is only an optional missed_reason. It is shaped for the missed file. start_output returns no_device when sound_out_device is below zero, and presumably some other reason when the device fails. The callers then set clip_missing only when the output started but the clip or file did not open. That value cannot say "started" for a clip-missing play, because the device really is open and runs silence. It also folds device failure and missing sound into the missed file's vocabulary. remote_poll ignores the return value altogether, so the requester hears nothing.

I want a separate record of which path the play took: started, no_device, device_failed, or no_sound. I'll give the name play_outcome to that enum and rename the optional to missed_outcome. That leaves the missed-file plumbing and its callers unchanged in meaning. I'll keep it as a member read through last_outcome() rather than widening the return type. That way existing callers that only care about the missed reason stay untouched, and remote_poll asks right after the call. start_output sets the member to device_failed on entry and to no_device on that branch, and presumably it will need to set started once the device takes its buffers; that part of the body still needs checking. Afterwards, the two play functions downgrade started to no_sound only when the clip or file did not open. A device fault therefore wins over a missing clip, which matches the missed reason. Renaming the local flags to sound in both functions makes the parallel plain.

Some edge cases. The page path, with a null announcement, returns straight from start_output, so its outcome is just the device's. In play_file the file is deleted when it fails to open, so the acknowledgement uses the file name taken from the request path, not anything read back. For a by-name request I copy the announcement's name before playing. remote_poll builds the detail text from the outcome and whether it was a sound file, then passes played as outcome == started together with the clock's moment. callouts_.started still fires either way.

The test should cover both request kinds against each fault: none, no device, device failing to open, and sound missing. For each, it should decode the .ack file and check the request name, played flag, exact detail text and moment. It should also check that starts were recorded once, and that the player is open only for the played and sound-missing cases.